Some GUI tests now load the English resource archive, for example through the "-en" start option. Once loaded it stays for the rest of the test run, so later tests that expect the German resources built into the program see English captions and labels. Every test should start on the German resources, whatever the tests before it did.

The test program's main installs a quiet message sink, creates the wxApp, runs CallOnInit, and then calls RUN_ALL_TESTS. Resources used to come from a library held in ResourceModule that was never unloaded. Now the English resources come from an archive that a test loads, either through UseEnglishResources/UseLanguage in the GUI test helpers or by running start-up with "-en". Nothing puts the German set back afterwards, so whichever test loads the archive last decides what the next one sees. Results would then depend on test order.

I could ask every fixture's TearDown to call ResetResourceSet. But that is easy to forget, and tests that start the program with "-en" are not all in one fixture. A gtest event listener whose OnTestEnd calls ResetResourceSet covers every test in one place. It must be appended after CallOnInit and before RUN_ALL_TESTS, and the file needs ui/ResourceSet.h. UseLanguage also resets on its own, so a test can switch languages mid-test. A check worth adding is a German-expecting test run right after an English one, which should still see "Bearbeiten" and "Ab&brechen".